Today nothing tells apart period lengths the program actually has from the all-zero lengths it starts with. As a result, a game length or clock could be counted from zeros that nobody entered or loaded. The program should know whether its period lengths are real. They are real once read whole from their file, written there by a loader, entered in this run, or set by a game-setup choice. Until then nothing should be computed from them.

Right now PeriodLengths is just fourteen minute values plus GameLengthSeconds, all value-initialised to zero. ReadPeriodLengths fills it and returns false on a failure, leaving the lengths only as far as they were read. After that, nothing records whether the struct holds real data. A zero-initialised struct and one loaded from the file look the same, so code that sums with gameLengthOf or asks period(n) cannot refuse the startup zeros. I want a held flag on the struct itself, defaulting to false, rather than inferring "unset" from all-zero minutes. Zeros can be legitimate, for example overtimes, and a partially read file is not a whole one. The same idea is being applied to the goaltender shots grid in ScoringState, so the two should read alike.

ReadPeriodLengths should set held only when all fifteen numbers are read. On a failure it should stay false even though some values were filled. fixedPeriodLengths represents a game-setup choice, so its result should come back held. Callers that compute from the lengths, and whatever writes them from a loader or from entry boxes, still need checking so that they set or respect the flag. I'm not sure yet whether the flag belongs in the saved format; probably not. Tests should pin three cases. A default struct is not held. A full read is held while a truncated file is not. fixedPeriodLengths is held.